The single-row replace benchmark times the formatted DirectStatement path and the raw prepared replace as two separate benchmarks, each on its own wall-clock run. Every write here commits and syncs by itself, so each timing depends mostly on disk sync latency, and that latency drifts between runs. Comparing the two numbers is then unreliable, and the gap between wrapper and raw can flip from one run to the next. We want both sides measured under the same conditions, interleaved, so the reported comparison reflects the wrapper's overhead rather than when each benchmark happened to run.

Right now UserReplaceWrapper and UserReplaceRaw are separate registrations. Each opens its own file in its own BenchDir and loops over UserRows(). The wrapper loop checks that DirectStatement returns 101 and skips with an error otherwise. The raw loop drives a RawUserWriter in "replace" mode. Both use UseRealTime with MinTime(2.0). Because every iteration is a synced commit, the cost is dominated by fsync, and fsync varies with whatever else the disk is doing. Runs taken seconds apart therefore measure different conditions. The other benchmark files are moving to RunPaired, which alternates the two sides inside one loop and reports manual time, so this file should follow the same pattern.

I'll fold both sides into a single UserReplace function with one BenchDir. It holds the wrapper db and a raw connection on a separate "raw.db", and the RawUserWriter is scoped so it finishes before sqlite3_close. Each side keeps its own row cursor, wrapperNext and rawNext, so both walk the same row sequence independently. I can't break out of the loop from inside a lambda, so a failed wrapper replace sets a `failed` flag. After the loop, SkipWithError reports "a replace failed". Registration becomes UseManualTime, because RunPaired probably sets the iteration time itself. MinTime drops to 0.5, since each pass now does two writes. I also drop the SetItemsProcessed call, matching the other single-write benchmarks that changed alongside this one. The result keeps the name "UserReplace/Wrapper". How RunPaired reports the raw side, probably as a counter or a ratio, still needs a look.

One edge case: a failure no longer stops the loop early. The remaining iterations still run, and only then is the benchmark marked skipped. That's acceptable. I'll also update the header comment to say the two sides alternate in one loop. A check run should confirm that both databases receive writes, that a forced non-101 result surfaces the skip message, and that the raw connection closes after the writer is destroyed.